The live reloader reaches deep into the demo's internals: its resource objects and their include lists, the scene's camera, and the music player. Any reshuffle of the production breaks the reloader. It should ask the demo for what it needs and know nothing of the demo's members.

Today Reloader walks demo_.objects twice. In watchAll it watches each object's path, skipping empty paths, and then that object's includeFiles. In the .glsl handler, for every object it checks whether some result is ok and has that object's path, and if so it watches the object's includes. It also calls demo_.music.reloadTrackFile, demo_.music.applySyncText and demo_.scene.camera.reloadKeys directly. I'll give Demo a narrow surface. sourceFiles() returns each loaded resource's path followed by its includes, with the empty-path skip moved into it. includesOf(path) returns the include list of the object with that path, or an empty list. There are also thin forwarders for camera keys, track files and sync text. With includesOf, the shader handler loops over the results, skips the failed ones and watches each one's includes.

I prefer forwarders to exposing accessors for music or camera, because accessors would still tie the reloader to member layout. The header then needs <string> and <vector>. One edge case: if two objects ever share a path, includesOf returns only the first one's includes. A test should check that sourceFiles leaves out path-less objects and that includesOf of an unknown path is empty.